Picture table lookups compare the raw file bytes against the key. A skin's picture table written in the skin's legacy code page therefore never matches a key that the rest of the skin, now decoded, supplies. The same happens with tables that mix such lines with UTF-8 lines. Picture names should resolve whichever way the table's lines are encoded.

Today lookUpPictureName reads the whole table with platform::readWholeFile, returns "0" when the read fails, and passes the raw bytes straight to scanPictureTable. Skin INI files now go through platform::skinEncoding(). IniFile::fromBytes decodes each line when it is given an encoding, and SkinFile::load and loadSkinPackage pass one. So keys coming from the skin are probably decoded text, while the table is still compared byte for byte. Lines in the code page won't match.

I decode per line rather than the whole buffer. A table can mix UTF-8 lines with code-page lines, and the encoder decides per piece, the same way IniFile does. I split on '\n', decode each line, rejoin with '\n' and chop the last separator so the line structure scanPictureTable sees is unchanged. A missing file still returns "0". A test should pin down a code-page line, a UTF-8 line and a mixed file, and check that "\r\n" endings still work.